The fuzzing harness exercises parsers for command lines, INI text, call files, JET and DASL filters, restore files and several others. It never touches the sync code that handles data coming back from a remote server: WebDAV multistatus answers and the contact cards a server returns. Hostile or malformed server output is exactly the input worth fuzzing, so both paths need to become fuzz targets.

The harness keeps a fixed table, Targets, of ten named entries. Each entry maps a name to a function that takes a QByteArrayView and feeds it to one parser, swallowing the errors that parser is expected to raise. I want two more entries. One takes raw bytes as a PROPFIND or REPORT answer and runs them through sync::parseMultistatus. The other treats the bytes as a server's contact card: it decodes them with a sync::ItemCodec, then encodes the result back against the same original bytes, which is how the program's own X-properties get merged in. This means pulling in itemcodec.h, multistatus.h and syncerror.h, and raising the array size from 10 to 12 so it matches the new entry count.

Only sync::SyncError is caught. That is the documented way these parsers refuse bad input, so any other exception or crash still reaches the fuzzer as a finding. The codec is built with empty and false arguments. I should check that this configuration really is contacts mode and that encode accepts the original bytes as its base. A seed corpus for the names "davanswer" and "servercard" would probably help, and it should include a valid multistatus document and a valid vCard.